Every event for every instance in every stage goes through PerformEvent, and in the usual setup the objects come from the object table. Even so, each event is answered through the general objects view: the object is looked up, the handler is resolved and the code is run through several indirect steps. This is the hottest path in a stage and should be cheaper. What is wanted is a faster dispatch for the common case. Errors, the recursion limit, the current-event state and the code run must all stay exactly as they are.

Today PerformEvent asks Instance_Objects() for the IInstanceObjects view. It returns quietly if the view is missing or Lookup fails, then rejects a type outside 0..EVENT_TYPE_LIMIT or a negative sub with "Invalid event argument". The rest of the generic path presumably resolves the handler through the view and runs the code. When the active view is the object table itself (Instance_ObjectTableView()), that indirection is wasted. I can take the CObject once with Object_Lookup, ask it for the handler it already keeps through ResolveHandler, and call g_EventCodeRunner directly. I branch inside PerformEvent on the view's identity rather than change the interface. That keeps other views, such as test doubles, on the existing path untouched.

The new path has to mirror the old ordering. A missing object returns silently before the arguments are checked, and the argument error keeps the same text. If no handler resolves, nothing runs and the depth is not touched. The depth counter goes up before the limit check, and it comes back down both on the recursion error, which keeps its existing message, and after the run. The run happens inside WithCurrentEvent with {type, sub, owner}, so code that asks for the current event sees the owning object the handler came from. A null runner is tolerated. A static_assert that EVENT_TYPE_LIMIT is below EVENT_TYPE_COUNT guards the index into the object's kept answers.

The runner probably ends up in Code_ExecuteEvent, which calls a compiled event function straight away without building a result value, and otherwise falls back to Code_Execute. That needs a test showing it agrees with Code_Execute on return value, side effects and error flag across compiled events, erroring events, scripts, out-of-range and missing indices, constants, execution switched off, and null code. For dispatch, tests should pin that the table path and the generic path give the same results for invalid arguments, missing objects, inherited handlers and deep recursion.